A surface that only displays a picture costs far more memory than it should. When a large read-only picture such as the radiograph is set, the surface converts it to 32-bit and then keeps two full copies, the picture and a drawing layer, even if nothing is ever drawn on it. An 8-bit grey radiograph therefore takes eight times its own size. A picture that is only shown should be held once, in its own format, and shared with the caller where that is possible. Drawing, Cls, commit, Point and resizing must behave exactly as they do now.

Right now `Surface` always holds two full 32-bit images. The constructor builds `picture_` and then copies it into `image_`. `setPicture` runs every input through `convertToFormat(Format_RGB32)`, pastes it onto a blank canvas, and copies that into `image_` as well. `commit` makes one more deep copy back into `picture_`. Size is also taken from `image_.size()`. The cost shows up in a viewer that only reads its picture: a grey radiograph is widened to 32 bits and then stored twice. Nothing is drawn on it, yet both buffers stay in memory for as long as the surface exists.

My plan is to create the drawing layer only when something is actually drawn. `image_` becomes null until then. A `hasLayer()` check tells the two states apart, and `image()` returns the layer when there is one and `picture_` otherwise. Size can no longer come from `image_`, so I'll store a `size_` member and a `bounds()` rectangle. I'll also add `ensureLayer()`, which converts `picture_` to RGB32 if needed and copies it into `image_`. I considered keeping both images and only sharing the buffer copy-on-write. That would still force a detach and a full copy on the first write inside a hot path, and it does nothing to keep the 8-bit format. A null layer makes the case where nothing is drawn free, and it puts the copy in one place that I control.

In `setPicture`, a picture that already has the surface's size and is RGB32 or Grayscale8 can be assigned directly, so it is shared with the caller and not copied. One with the right size but another format gets converted. Any other size goes through a shared helper that pastes it at the top-left of a blank canvas. That is the same logic `resize` has in its local `grow` lambda, so both can use the helper. The helper has to convert non-RGB32 sources before the memcpy, because a Grayscale8 picture that is resized is one byte per pixel. `setPicture` clears the layer.

Each drawing path has to create the layer, and only after its early exits. `pset` does so once the bounds check passes. `line` does so in the wide-pen branch and after `clipSegment` succeeds. `box` does so after the intersected rectangle is found to be non-empty. `circle` does so once its bounds meet the surface. `print` does so after the empty-size check. That way, drawing something entirely off-screen does not cost a copy. `drawingImage()` is handed to renderers that write scanlines, so it must also create the layer first, which means it can no longer be inline. The early-exit null checks in `line`, `circle` and `print` that used `image_.isNull()` become `size_.isEmpty()`. `cls` copies rectangles back only when a layer exists. `commit` moves `image_` into `picture_` and leaves the layer null, so the next drawing starts a fresh copy and no copy is made right away. `resize` pastes the layer only if there is one, and marks it drawn only in that case.

`point` now reads from `image()`, which can be Grayscale8. For that format it reads one byte v and returns `rgb(v, v, v)`. Otherwise it reads a 32-bit pixel as before. I'll leave `hline`, `bresenham` and the QPainter calls as they are: by the time they run, `ensureLayer` has made sure `image_` is RGB32. The header comment also needs updating to describe the lazy layer.

The test should set a Grayscale8 picture of the surface's own size, then check the following: there is no layer; the picture keeps its format and the same `constBits` as the caller's image; `point` returns the grey as RGB; and `cls` with nothing drawn still creates no layer. After a line, there should be a layer and the line's colour should read back, while untouched pixels stay grey. `cls` should restore the grey. Finally, a `pset` followed by `commit` should leave no layer, and the drawn pixel should be kept in the picture.